Deleting or copying a folder tree follows nesting with no bound. A tree built by hand, many thousands of folders deep, can drive a walk past what the stack can hold, so the process dies instead of failing cleanly. We want both tree walks to stop at a fixed nesting depth with ERROR_FILENAME_EXCED_RANGE. The limit should be far deeper than any path the system itself produces. A delete that continues on errors should still remove what it can reach, and trees within the limit should keep working as before.

Today the delete walk recurses through DeleteFolderAt and DeleteContentAt, one frame pair per nested folder. Nothing counts how deep it has gone. The copy walk recurses through CopyContentAt in the same way. Each level holds a vector of names and a few strings, so a deep enough tree overflows the stack. Since the walks use descriptors and relative names, path length never stops them first.

My plan is to add a depth limit rather than rewrite the walks as loops over an explicit stack. A rewrite would remove the limit entirely, but it would touch every part of both walks and their hook calls. Nothing real nests this deep anyway, so failing past a set depth is enough. I'll add a single constant, kMostDepth, set to 1024. The root is depth 0. DeleteFolderAt takes a depth and fails with ERROR_FILENAME_EXCED_RANGE once depth > kMostDepth, before the hook runs and before anything opens. DeleteContentAt passes depth + 1 to each subfolder. CopyContentAt gets the same depth parameter, and its callers and the root call need a look so the copy fails the same way.

One edge case is continueOnError. The deepest folders fail, so their parents cannot be removed, and the last error reported should come from that, probably ERROR_DIR_NOT_EMPTY. Everything above the cut should still exist. With the root src at depth 0 and src/sub at depth 1, 1000 "d" folders under sub reach depth 1001, which is inside the limit. 1100 of them go past it.

The tests need helpers. One builds the chain with mkdirat and openat one level at a time, so no single long path is needed. Another spells out the relative path. I'll cover three cases. A continuing delete of the 1100-deep tree fails with ERROR_DIR_NOT_EMPTY and leaves src/sub followed by 1000 levels still present. A copy of the same tree fails with ERROR_FILENAME_EXCED_RANGE. A 1000-deep tree deletes completely with continueOnError off, which pins the limit from the other side.